When a stock is picked in the US China-concept or well-known lists, the right-hand charts move to it but the title header above them stays on the previous stock. Those lists only carry the name, code and price until a push brings the change, and the header only accepts complete title records. The header should always name the stock the charts are showing, and mark any missing figures as having no value instead of keeping stale ones.

Both requestAllFenShiView and refreshRightView in RightChartColumn pass the list's title record to callTitleBlock unchanged. The list builds that record only up to its first missing value, so a row whose change has not arrived yet ends after the price, or even after the code. The header shows whole records only, so it keeps the old stock while the time-share and K-line views already point at the new one.

I would rather complete the record once in the chart column than teach every list to build full records, because both entry points share this gap and the header's rule should stay strict. A small helper, wholeTitleRecord, pads the record to one short of six entries with QuoteDataTypeIds::NoValue and then appends the stock's market, taken from record.at(1), as the last entry. That gives the header the same six-entry shape a complete row has. Records that are already whole, shorter than two entries, or whose first entry is not a string are passed on unchanged. A record that does not start with a name probably is not a title at all, and the charts must still move in that case, as the existing non-text-name test requires.

Tests should cover a record with a price but no change, one with no price, and a whole record. Each should get NoValue (4294967295) in the gaps and the market last, while the whole record stays as it is. The existing RightChartColumn expectation for a two-entry record also has to change to the completed form that ends in the stock's market.